A small PNG can make the picture decoder use megabytes of memory. Compressed text chunks, a colour profile, a suggested palette or private chunks all get inflated and held before the loader's memory budget is ever checked. A picture should cost memory for its pixels only, and such PNGs should still show correctly.

Right now readPng sets up the read function and then calls png_read_info. By default libpng reads every ancillary chunk it knows: zTXt, iTXt, tEXt, iCCP, sPLT. It inflates the compressed ones and keeps them all in the info struct. A few kilobytes of zTXt can become megabytes per chunk, and the budget is only asked about the picture's dimensions later. We only draw pixels, so I don't need any of that. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, with -1 as the count, before png_read_info tells libpng to skip every chunk it can. Critical chunks are not affected: IHDR, PLTE, IDAT and IEND are still read. tRNS probably isn't skipped either, which matters because transparency has to survive. Capping sizes with libpng's chunk or user limits would still inflate up to the cap and could refuse pictures that are fine, so dropping the chunks outright is better.

The tests need to pin two things: the decode's peak memory stays small, and a 16×16 image with each kind of extra chunk still decodes to the right pixel colour. That means a decoder test and an ImageLoader budget case, plus a benchmark entry for the hostile file.